Several GUI tests drive the modal dialogs they open with self-rescheduling timers, and each one builds its own polling loop. If a dialog never opens, the loop goes on forever, and it can fire inside a later test. Tests need one shared, bounded way to act as the user on whatever modal is open.

In No_Editor_De_Grupos the helper declares a recursive std::function, noEditor, and schedules it with QTimer::singleShot(0). It looks for a frmGrupos as QApplication::activeModalWidget. If none is up yet it re-arms itself every 10 ms. Once it finds the editor it runs the steps and clicks cmdVoltar. The person test and the ServicosQt save-dialog test have their own versions of this loop. Only the save-dialog test has a guard, a count of 3000 ticks. If the editor never opens, this helper's timer goes on polling after the test ends and could close a modal that belongs to a later test. The new suite-wide check for leftover state is meant for the application's own state, such as its texts, default locale and file dialogs, not for a timer like this one.

I'm moving all three tests onto a shared Usuario_Modal from tests/support. It takes a callback that receives the current modal, or null. The callback returns true when it is finished and false when it wants to keep trying. I expect the object to stop polling when it goes out of scope, and it also offers Para() for an explicit stop. For this helper, a modal that is not a frmGrupos returns false, and a handled editor returns true. The EXPECT_TRUE(rodou) check stays, so a test should still fail cleanly when the editor never shows up, and it should not hang. With this the QTimer include is no longer needed and can go.